Settings dialogs edit the live Simulation directly, and the preset readers and writers take the whole Simulation. So a dialog cannot work on a copy that is discarded on Cancel, and nothing guarantees that loading one dialog's preset leaves the other settings alone. I want each dialog to edit a copy of just its own group of settings and hand it back whole on OK, so no other group changes.

Today SimulationValues extends ScatteringModels and otherwise holds every plain value as a flat member. Beam and series values such as tiltDegrees, electronCount, scanFrom and scanTo sit next to run state like status and seed, and LineScanCount is a method of SimulationValues. The preset writers take a const Simulation&, so a dialog has no value of its own to hold, copy or assign back. I plan to move each dialog's fields into its own struct: MicroscopeSettings, SimulationOptions, DistributionSelection, XRayDetectorSettings, SensorSettings and DisplayOptions, all in a new SettingsBlocks header. SimulationValues then inherits from all of them as well as ScatteringModels, and exposes accessors such as Microscope() and Options() that return the base by reference. Inheritance rather than named members keeps every existing s.electronCount access compiling. Assigning a base slice overwrites only that block. LineScanCount moves to MicroscopeSettings. The preset functions probably should take the block, so the tool that writes the default preset files now calls them through lambdas instead of function pointers typed on Simulation. Whether other callers still compile against the new signatures needs a look.

The test should pin down three things. A copied block that is edited leaves the Simulation untouched until it is assigned back. The block round-trips alone through its preset file. Assigning it back changes only its own fields, so minimumEnergy, takeOffAngle and totalCrossSectionModel keep their values. It should also check that assigning Options() back leaves electronCount alone.